After Tavelin is stopped mid-delete and the palettes are saved before the next start, that start puts the deleted palette's pictures back into its folder. That folder's Name/ID may belong to a new palette by then. Such pictures should stay where they were sent, and the user should be told where.

Today the start-up settling of a stopped deletion has an undo path. When the palettes file was saved since the Delete, and the palette is still listed under the same alias with its folder's place free, the start moves the pictures back. The `Deletion` struct carries a `desktop`, a `recordBirth` and a `returned` flag for this. That is the wrong call once the Name/ID can have passed to a palette made after the delete. Narrowing the match conditions would still guess. Never moving them back is simpler to explain, and it follows "the palettes stay as saved." So I drop the undo path and its fields, and the message becomes "Its pictures stay at … move them there by hand."

The records-left-alone table should also refuse a move record that goes from the Desktop's DeletedPalettePictures folder back into a palette's folder, even with a picture there and the record claiming `across`/`placed`. The test should pin that such a record is treated as strange and acts on nothing.